Poly1305 still computes tags one 16-byte block at a time in scalar code, even on processors with AVX2. The ChaCha20 half of the AEAD already uses wide registers, so authentication is now the slower half of bulk encryption and decryption. On machines where CpuFeatures reports AVX2, Poly1305 should process long runs of full blocks several at a time on 256-bit registers. Short inputs and the final padded block should stay on the portable path. Tags must be byte-for-byte identical on every path, and restricting CPU features must still force the portable code.

Today Poly1305::Blocks runs a single scalar loop. It keeps h_ and r_ in three limbs at 2^0, 2^44 and 2^88, multiplies, and folds the part above 2^130 back in as a factor of 5, or 20 where products reach 2^132. Every block depends on the previous h, so the loop cannot overlap work. That is the bottleneck, while the ChaCha20 side already dispatches to wider code through CpuFeatures::Active().

My plan is to evaluate several blocks in parallel using precomputed powers of r. The vector kernel probably folds four lanes, so it needs r, r^2, r^3 and r^4. I'll pull the existing scalar multiply-and-reduce into a helper, MultiplyReduce, and build the powers by repeated multiplication with r_. After each product I'll run a full carry so every limb is back inside its 44- or 42-bit range. The per-block reduction leaves h[1] slightly over range, and the kernel probably assumes tight limbs. For the same reason I carry h_ fully before handing it over. Carrying does not change the value modulo 2^130 − 5. The powers are computed lazily the first time they are needed and then cached, so short MACs never pay for them. Wipe has to clear the cached powers and reset the flag along with the rest of the state.

The vector path runs only when AVX2 is present, highBit is nonzero and there are at least eight blocks. The final padded block uses highBit 0, and the kernel probably sets the 2^128 bit unconditionally, so that block stays scalar. Eight blocks is where the setup cost is likely repaid. The kernel returns how many blocks it consumed. I advance data by that amount and let the existing scalar loop finish the remainder, so odd counts need no special handling.

I read the feature flag once in the constructor rather than per call, as ChaCha20::Xor does, so one tag is never computed partly under one path and partly under another. The catch is that changing the allowed features affects only objects constructed afterwards. Tests have to build their objects after choosing a path. The header needs useAvx2_, havePowers_ (defaulting to false, which I still need to check), powers_ sized four by three, the MultiplyReduce declaration and a declaration for Poly1305BlocksAvx2. The kernel itself goes in its own source file, compiled with AVX2 enabled only for that file, and the build setup needs a look.

Tests should compare tags from the portable and AVX2 paths across lengths of seven, eight, nine and many blocks, with partial trailing blocks. They should also split input across several Update calls so the cached powers and the carried h_ are exercised between calls, and check known RFC vectors on each path the test harness enumerates.